When the machine changes network or wakes from sleep while the tunnel is up, the host route to the VPN server still points at the old default gateway. The client should keep the server reachable via the new gateway and reconnect at once, without waiting out the reconnect pause.

The host network interface can route into the tunnel, block traffic and restore routes. It has nothing for moving the server's /32 route once the default gateway has changed. After a network switch the route still names the old gateway, so redialing the server through it fails. I want one pure virtual operation on this interface that takes the RouteState and the newly captured DefaultGateway. It stores the gateway in the state and announces it to the journal as kServerRoute before touching the system. That way, if the move fails, the state still names the route that must be deleted on restore.

The platforms differ. Linux can do an atomic `ip route replace`. Windows `route change` cannot switch interface, so it deletes and re-adds, and the server's packets briefly follow the half routes into the tunnel. So the comment promises reachability only "as far as the system allows". The logging test wrapper must forward the call. The engine then needs a network watcher whose events cut short both the session wait and the pause between dials. A test should check three things: a route change that keeps the gateway moves nothing, a new gateway moves the route and redials at once, and a resume also redials at once.